The settings file is read at start-up and written at exit with no check on what sits at its path. If a FIFO is there, start-up hangs. If the path links to a device such as /dev/zero, the read never ends. If it is a folder or a huge file, it gets read or replaced anyway. A failed save also goes unreported. In all of these cases the game should start with the defaults, leave the thing at that path untouched, refuse the save, and log why a save did not happen.

Right now FileText opens the path and calls readAll on whatever is there. A FIFO blocks the open, a link to /dev/zero reads forever, and a folder or an oversized file gets no special treatment. WriteSettings then builds its text from that read and hands it to SaveAtomically, which uses QSaveFile. So something that was never a settings file can be replaced, and a failed save only shows up as a bare false. SaveAtomically also sits in the settings header. It is really a general tool, and the startup-picture writer, which still writes its PNG straight to the path, could use it too.

I'll replace FileText with a public SettingsText that returns an optional. A missing file gives an empty string. Anything that is not a regular file, or is larger than kMaxSettingsBytes (1 MiB, far beyond anything the game writes), gives nothing. I check size and type before opening so a FIFO is never opened. I still read only up to the limit plus one byte, because the file can grow between the check and the read. ReadSettings and ReadBestGames fall back to the defaults. WriteSettings counts a dangling symlink as existing too, refuses when the existing target is unreadable, and logs to lcFiles. SaveAtomically moves to its own header with SaveOptions and an error text. Settings uses followLink so a deliberately linked ini keeps its link, and the screenshot path encodes into a buffer and saves atomically.

Tests should cover four cases: a FIFO, a link to /dev/zero, a folder, and a file just over the bound. Each should start with a zero high score, report the save as not done, and keep the same type, link state and size. A full disk, simulated with a file-size limit, should fail and leave the old file and no temporary behind. The old SaveAtomically test here goes away, since its cut-short case probably now belongs with the new header.